When the splash logos cannot load because the settings list no splash images in the splash section, CGameLogos::Load just returns false. Start-up fails and nobody is told why. The failure should name the missing setting and its section, so whoever edits the settings knows what to add.

Today CGameLogos::Load asks the settings for the numbered "splash" list in SPLASH_SECTION. It returns false with no message when that call fails or when the list comes back empty. Both cases mean the same thing to someone editing the data: there is no "splash1" key. Other loaders in the game are starting to report what is missing through a shared load-failure utility. The theme screens and intervals report a missing setting, and the sound hub names the bad entry. The splash loader should do the same.

I include the LoadFailure header and call ReportMissingSetting just before the early return. The message names "splash1" and passes SPLASH_SECTION through the format string rather than writing the section name in by hand, so it stays correct if the constant changes. One report covers both the failed call and the empty list. A test should clear the load failure, load settings that have no splash entries, and check that the reported text names splash1 and the section.